The core's public header exposes too much of the engine's internal bookkeeping. The skip logic for the end-of-instruction steps (the due flag, the full-steps test switch, the per-byte watch table over 0xF000–0xFFFF) and the bank-write notification all live in the header as public members and inline bodies. Any host code that includes the header can read or change them, and any change to that bookkeeping forces every includer to rebuild. This state should be reachable only by the engine's own sources and its tests. The host-visible behaviour of the core must stay exactly the same, including WriteDMemory.

Today the header makes m_bEndStepsDue, m_bFullEndSteps, the m_byWatch array with kWatchBase and kWatchSize, SetFullEndSteps and NoteBankWrite all public. WriteDMemory is defined inline and calls NoteBankWrite, and it has to, because a host store to a watched byte must make the end steps due. EndOfInstruction is a private inline wrapper that the instruction handlers reach through friend CoreExec. EndStepsActive and RebuildWatch are private members. The cause of the exposure is simple. The fast path in the handlers reads the flag and the watch table inline, and they are plain members of CCorvexcore.

I'll move that state into a CoreInternals struct. The header only forward-declares it, and the class holds it through a std::unique_ptr. The struct's definition, along with helpers such as MarkEndStepsDue, NoteBankWrite, RebuildWatch, BankRead and BankWrite, goes into a core-side header, core/CoreInternal.h. A CoreEngine friend gives those helpers access. I considered the narrower option of just making the members private and adding more friends. It would still leave the layout and constants in the public header, and every tweak would still ripple out to host builds. An opaque pointer fixes both problems. Its cost is one indirection on a hot check. That check already sits behind a noinline Finish, so reading CoreEngine::In(c).endStepsDue there should be fine. The inlined Plain0 store paths, however, now call NoteBankWrite(core, a) per byte, and I want that to stay an inline lookup in the internal header.

WriteDMemory can no longer be inline, because it needs the internal notification. It becomes an out-of-line declaration whose body goes into the memory source. Its rules must not change: it returns 0 and drops the write inside the ROM window, returns -1 when data memory refuses the address, and otherwise stores the byte and notes the write. ReadDMemory routes through BankRead so that the handlers' Read0 and Write0 share the same bank rules as the host entry points. EndOfInstruction and the CoreExec friend go away. The private declarations for TraceInstruction, EndSteps and AcceptInterrupt remain. EndStepsActive becomes a static free function in the interrupt source. It reads the STOP acceptor and standby bytes through ShortBank on data memory instead of SfrByte. That swap needs a check that it matches SfrByte's handling when data memory is too short to hold 0xF008 or 0xF009.

Because of the unique_ptr to an incomplete type, the destructor has to be defined where CoreInternals is complete. A destructor already exists out of line, and the constructor now builds the internals before calling RebuildWatch(*this), so that part holds. Copying the core is deleted implicitly by the unique_ptr. Any place that copied or moved CCorvexcore needs a look. Every former write of m_bEndStepsDue in resets, table setup and memory sizing becomes MarkEndStepsDue(*this). The check at the end of EndSteps that keeps the steps due under the full-steps switch has to read the flag from the internals.

The test switch SetFullEndSteps leaves the public API. Tests that used it need to reach it through the internal header, and the switch must still force the due flag when it is set. External users that called NoteBankWrite or SetFullEndSteps, if there are any, will break at compile time. That is the intended result, but the callers still need a search.

Tests should pin down two things. First, running a program with the full-steps mode on and off gives identical traces and state. Second, a host WriteDMemory to an interrupt request register, to 0xF008 or to 0xF009 while the steps are idle gets picked up at the next instruction. A test should also cover ROM-window writes returning 0 without a store, and out-of-range writes returning -1.